The Qt date-time conversion test is a value-parameterised suite: a case struct, a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with a name generator. That is a lot of scaffolding for six value pairs, and it does not match how the neighbouring tests in the test files are being written. I want the round-trip checks to be one plain test that walks a small table of serial values and their expected QDateTime. It should cover the same cases with the same four assertions, and a failure should still show which case broke.

Right now QtDateTimeTest uses DateTimeCase records, each holding a name, a DateTime value and the expected QDateTime. For every case, ConvertsBothWays checks four things. ToQDateTime must equal the expected value. FromQDateTime must come back within 1e-9 of the serial value. ToQDate must match the expected date. FromQDate must give dt::DateOnly of the value. The cases are day zero, -1.25 before day zero, 10:15 on 2027-03-17, 23:59:59.500 on 2001-11-14, the first day 100-01-01, and the last day 9999-12-31. The names exist only so gtest can label the generated tests.

The parameterised machinery gives nothing here that a loop cannot. So I'll replace it with TEST(QtDateTime, ConvertsBothWays). Putting it under the QtDateTime suite name matches the tests that follow it in the file, such as ReadsTheWallClockOfAnyTimeSpecAndRefusesWhatIsNoDate. The cases go into a local array of std::pair<DateTime, QDateTime>, and the loop unpacks each pair with a structured binding.

I considered keeping a small struct with a name field, the way the date-time tests elsewhere use an anonymous struct. A pair is enough, though, because the serial value itself identifies each case. The two comments stay on their rows, because they explain why those rows exist: the fraction before day zero counts forward from midnight, and 10:15 must not come out as 10:14:59.999.

Losing the per-case test names is the one real cost. A failing assertion inside a loop would otherwise not say which row it came from. SCOPED_TRACE(value) attaches the serial number to every failure in that iteration, which is enough to find the row. This only works if SCOPED_TRACE can stream a double, and it can. Once the last use of the fixture and instantiation is gone, the file probably no longer needs to include <string> just for the name lambda. That is worth a look, but I'll leave the includes alone unless nothing else uses them.

The assertions themselves do not change. The test should still pin down both directions of the conversion at the extremes of the supported range (years 100 and 9999). It should check the millisecond case exactly through QTime equality. It should check the binary-fraction rounding at 10:15, and the negative serial that maps to 06:00 on the previous day. The tolerance on FromQDateTime stays at 1e-9, and the date-only round trip still goes through dt::DateOnly.